The per-level pixel kernel checks cover blending, output conversion and sharpening, but not the 2x component zoom. Its vectorised variants could drift from the reference with nothing noticing. It should be checked for 1-, 2- and 3-byte pixels, and for 4-byte pixels with three components.

Entries() builds the list of named kernel runs that the harness drives through a PixelKernels table. Each run gets a Picture and the arithmetic tables. Sharpening is the last entry, and no entry reaches the zoom. To add one, the zoom first has to be reachable through PixelKernels. That means a zoomBytes2x pointer to ZoomComponents2x, with the same arguments as the kernel: source, destination, width, height, bytes per pixel p, component count and the halfSum table. Every level's table then needs that slot filled, which still needs a look.

The run reads the current picture from pic.out and zooms it into a buffer four times its size, then makes that buffer the new out. I fill the buffer from pic.planes before the call rather than with zeros. The 4-byte, 3-component case must leave the non-component byte as it was, and a recognisable pattern shows a stray write or a skipped byte. The entry's third field gets the byte count, probably the pixel size. The test should pin down that every level's output matches exactly, including the bytes the zoom must not touch.